Some lines in the setup/summary test file run past the project's column limit and don't match the formatter's output. The same drift shows up in other sources and tests across the tree. A format check or reformat flags these files as dirty, which adds noise to reviews. The code should be laid out exactly as the project's formatting rules produce it, with no change in behaviour.

In this file two statements are too long. One is the path declaration in the FromAFileWithoutRecorder test, which joins VRO_TEST_DATA's parent path with "device/setup/reference_v4.vxsf". The other is the first FormatMessage expectation in ConversionsTakeTheArgumentsInOrder. Each sits on a single long line that the formatter would break. Another FormatMessage expectation a few lines further down already uses the wrapped form, so these two are simply leftovers. I'll let the formatter decide where to break. That puts the initializer on a continuation line after the "=". For the EXPECT_EQ call it moves the expected string to a second line aligned under the first argument. Hand-picking my own breaks would just create new diffs on the next run.

Nothing here changes meaning. The path string, the format string, the arguments and the expected text all stay byte-for-byte the same. The other files need the same treatment: trailing-comment spacing, adjacent string literals split across lines, and an enum expanded one enumerator per line. The existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.